The IMAP client can't resynchronise a mailbox cheaply. It can't parse the RFC 7162 replies a server sends: "* VANISHED [(EARLIER)] uid-set", the MODSEQ item in FETCH, and "* ENABLED ...". Today those arrive as unknown data or break a FETCH parse, so a reconnecting client has to re-fetch everything. The response model should carry these values, so CONDSTORE/QRESYNC resync can be built on it.

The header declares the untagged data types as one variant: StatusResponse, CapabilityData, ListData, SearchData, FlagsData, CountData, FetchData and OtherData. Anything it doesn't know, ENABLED included, falls into OtherData with only the keyword. FetchData has no MODSEQ field, and nothing can hold a VANISHED UID set. I'll add a UidRanges alias, a vector of inclusive (first, last) pairs, with a single UID stored as (n, n). That keeps a server's large compact sets like "120:211" small, and SelectInfo can reuse it for its vanished list. VanishedData holds an earlier flag and the ranges, and goes last in the variant. FetchData gains an optional 64-bit modseq.

For ENABLED I'll reuse CapabilityData with an enabled flag rather than adding another type, because the wire form is the same list of atoms. But then the client's dispatch, which overwrites the stored capabilities on every CapabilityData, must skip enabled ones. The parser should swap a reversed range like 9:3 into order and refuse "*" or an empty set. Tests should pin these down: EARLIER versus plain VANISHED, the exact ranges, a MODSEQ larger than 32 bits, ENABLED setting the flag, 9:3 becoming (3, 9), and "3:*" and "(EARLIER)" with no set both failing.